When several hole bridges end at the same outline vertex, linking contours can pick the wrong pass of the contour through that vertex. The joined loop then crosses itself, and the next hole is walked the wrong way round, which adds its area instead of cutting it out. Both the indexed link and the plain array link should cut out every hole, whatever the order of the contours or the winding of the holes.

Today the join on the arrays, LinkToAnother, takes the first edge of this contour that ends at V and the first edge of the other contour that begins at H. The indexed path does the same: FirstEdgeAt returns the edge with the lowest Position among those of the record that start or end at v. Once one hole has been bridged to an outline vertex, the contour passes that vertex twice. The first pass in order is not always the corner the new bridge points into, so the loop crosses itself. The fix is to collect every pass and choose the corner whose angle holds the direction toward the other bridge end. That needs a shared helper, BridgeCorner, so that both the array join and LinkIndex choose the same pass.

FirstEdgeAt gains a bridgeEnd parameter, and its header comment and the MergeReady comment have to describe the new choice. A single pass, or a null bridgeEnd, keeps the earliest edge as before. A bridge that runs along an edge falls back to corner 0. The test should cover several orders of the outline and two holes, and each hole clockwise and counter-clockwise. For each case it should expect one head-to-tail loop with the expected edge count and the outline's area less both holes, from both searches.